The sources no longer match the project's automatic formatter settings. Some lines run past the column limit, and trailing comments are aligned at arbitrary widths. The result is noise in reviews and failing format checks. The code should be brought into conformance with the formatter. It must do exactly the same thing afterward, with the same behaviour and the same declarations.

In the Form2 header, the member declarations that carry trailing comments are padded out to columns wider than the formatter would choose. For example, the comments on ShowSummary, LoadPicked, ResetViewer and GoBack sit several spaces past the longest declaration in their group. The same is true of SelectPlaneAt through ShowProfileReadout. The formatter aligns a run of consecutive trailing comments to two spaces after the longest line in that run, so these lines need re-padding. No names, signatures or comment text change. The other sources need the same treatment, mostly wrapping long calls, string literals and lambdas at the column limit.

I'm running the formatter over the whole tree rather than hand-editing. Fixing only this header would leave the format check failing elsewhere. The diff should contain whitespace, line-break and string-literal splitting changes only, so I'll review it for that. There is no behaviour to test. The existing window tests should build and pass unchanged, and a formatter check in dry-run mode should report no violations.